The contour section does not take part in the project the way the other sections do. It never hooks up its settings panel, so changes made there don't reach the selected indicator or the view. It writes and reads no "Contours" record, so older projects that keep their contour settings in that record lose them on load. Iso-lines carry no value labels, and measurement points are never drawn. The section should save and read its record, including the older kinds, and carry settings to every indicator. It should also label iso-lines so the labels stay readable, and show measurement points coloured and sized by value.

Today TContourSection only copies the active indicator's settings in UpdateSelectedUnit and recalculates. It draws areas and iso-lines and nothing else. Its Initialize is the plain TProjectSection one, so no form exists. The section has no SaveToStream or ReadFromStream of its own. That is the real gap: a project that stored contour settings in the "Contours" record has nowhere for them to go.

For the form I don't want the calc layer to include view code. So a factory can be registered from outside, and Initialize builds the form on the dock site only when a factory is set. Qt may delete the widget together with its dock site. I connect to the widget's destroyed signal and release the owning pointer then, so the destructor doesn't free it a second time. Before the section's settings get swapped, the form is de-initialised: on a unit change, on reading, and in the destructor. Afterwards it is initialised again on the new settings. A form action first copies the settings into the active unit. A changed definition means a full recalculation. Any other change only redraws and refreshes the status, and it also drops the placed labels because the font may have changed.

The record now holds only a header, version 2, and an end marker, because the settings live with the indicators. Reading has to accept two older forms. One is a version 1 header followed by a settings record. The other has no header at all and uses 8-bit strings, which is why the read runs under the ANSI-strings scope. I read the old settings into a copy and apply them only if the whole record parses. A damaged item must leave every indicator alone. When they are applied, each indicator keeps its own measurement field. Failures go into a read-error text prefixed with the tag, and exceptions are turned into that text too. Whatever the outcome, the section ends up on the active indicator's settings when one exists, and the form is re-initialised.

Placing labels is too costly to repeat on every paint. They are placed again only when the view scale differs from the remembered one or the line list is a different object. The remembered scale is set to -1 whenever the lines change, a calculation completes, or the display changes. Candidates are every Count/4-th vertex, up to Count-2. Lines too short for a step get no label, and non-finite points are skipped. A candidate is refused if it lies within one label height, in world units, of an area outline. It is also refused if it is closer than twice the text width, in view pixels, to a label already placed. The outlines come from the area unifier, rebuilt with each calculation. If building them throws, I carry on without them rather than fail the draw. All labels are drawn once after the line loop, and the font is restored even when drawing throws.

Measurement points are read through the measurement record's field for the configured name. Each point is classed with FindClass and drawn as a circle filled like its class. The diameter goes linearly from PointSizeMin to PointSizeMax over the span between the first class's low value and the last class's high value. A zero span gets the minimum. Drawing is also allowed when only points are shown.

Tests should pin down these things. Saving gives exactly the version 2 header plus end marker. Reading it back consumes the whole stream, leaves the indicator bytes unchanged, and resets the section to the active indicator's settings. Version 1 and headerless items spread their contour type to every indicator while each keeps its field. Damaged items report an error and change nothing. Drawing labels needs a GUI application, so the test support should probably create one, running offscreen.